The objective database page under Attach has rows wider than the settings dialog, so columns are cut off or crowd the layout. Long list texts stretch each row further. The rows should fit or scroll inside the dialog, with magnification, NA and working distance next to the name.

Today the five Make-Attach factories take no argument, so each AttachViews is built without a parent and only joins the dialog's widget tree later. In AttachDatabaseCtl the grid of fields sits directly in the page layout, followed by a stretch. Combo boxes size themselves to their longest entry. Number fields are twice the width of "00.00", and name fields are sized from half the advance of a run of 'W's plus 12. With the objectives' many columns, the row ends up wider than the dialog. I will put the grid in a frameless, resizable scroll area that takes the page's stretch. I will keep lists to a few characters, since the open list still shows the full text. Name widths will come from the average character width and numbers from "00.000", each plus a margin. The nosepiece columns will be reordered so that magnification, NA, minimum NA and WD follow the name.

Every factory gets a parent pointer that it passes to AttachViews, so the page belongs to its dialog from the start. The callers of the five functions still need a look so that each one passes its parent. The rejected-entry screenshot should show a refused name rather than a refused NA, probably because the name is the first column and stays in view when the rows scroll.